The floating drop box is hard to use. On tap-to-click touchpads a quick double click often fails to bring back the main window. Right-clicking it does nothing, so there is no quick way to show the window or quit. It also gives no hint of what it is for.

Today mousePressEvent starts the window manager's move at once through startSystemMove, and only falls back to a manual move (m_movingByHand) when that is refused. It also marks the box as user-moved on any press it does not hand on to QWidget. Once the system move owns the pointer, the second press of a fast double click can be swallowed, so mouseDoubleClickEvent never fires. Tap-to-click touchpads make this worse, because they send the second press right after the first release and Qt does not always call that a double click. So a press should only arm a move (m_pressed, m_pressAt). The move should start in mouseMoveEvent once the pointer has travelled past the start-drag distance, and only then should m_userMoved be set. I also need to track m_lastPressTime, so that a second press within the double-click interval and near the first one emits restoreRequested itself. The double-click handler resets that time so one click cannot count twice.

The header gains a contextMenuEvent override and a quitRequested signal. The menu offers "show main window" and "quit", and quitRequested is meant to act as the main window's close command. That means the main window still needs to connect to it, which I have to check. For tests: a press followed by a small jitter must not move the box or mark it moved. Two quick presses at the same spot must emit restoreRequested. The menu's actions must emit the right signals.